Processing elevation is slower than it should be. The coast, interior and mountain layers are each rewritten in full, one after another, and only then summed into the height grid. That makes four single-threaded passes over large arrays, with a yield to the window after every row of every pass. I want the stage to be faster and to use the available cores, with far fewer UI yields. The resulting grid, the four progress captions, and the overflow and scale-range error messages (naming the same pixel and per-layer values) must stay exactly as they are today.

Today ProcessElevation maps the coast layer through CoastTable() with MapLayer. ScaleLayer then checks and maps the interior and mountain layers, and each layer's raw samples are overwritten in place with height steps through a 256-entry SampleTable. MergeLayers then reads all three layers again and writes their sum into heightGrid. Each of these four loops calls YieldToUI once per row, so the test sees 4 * kBitmapSide event calls. Every pass streams a whole layer through memory to do a single table lookup or one add, and everything runs on one thread.

The scaling is a pure per-sample lookup, so the three in-place rewrites are not needed. I can build the three tables up front and do the lookups inside the merge: sum = coast table[c] + interior table[i] + mountain table[m]. That leaves a single pass over the data. The layers are thrown away right after the merge (layers = HeightLayers()), so leaving them unscaled costs nothing. CheckScaledSamplesFit still has to run against the raw interior and mountain layers before their tables are used, so I fold it into the table builder. I keep one yield after each table so the three scaling captions still get painted. I considered parallelising each MapLayer separately, but that keeps the four passes and the memory traffic that comes with them. Fusing the passes first and then splitting rows across threads gets both gains.

For the threading I use ParallelFor with ThreadCount() over blocks of rows, with a shared constant for the block size so the test can compute the yield count. Within a block, each thread merges a disjoint, contiguous range of grid rows and only reads the tables and layers, so there are no write conflicts. The UI yield stays on the calling thread, once after each block, and the last block is shortened with std::min when kBitmapSide is not a multiple of the block size.

Overflow reporting is the subtle part. A thread can no longer throw from inside the merge, so MergeRows returns the first row whose low or high leaves the 16-bit range, or end if none does. Threads publish their finding into an atomic holding the lowest overflowing row, using a compare-exchange loop that only ever lowers it. After the block, if any row was found, ThrowMergeOverflow is called with that row. Blocks run in order and an earlier block would already have thrown, so this is the lowest overflowing row overall, the same one the serial loop would hit. ThrowMergeOverflow still scans for the first out-of-range pixel in that row. It has to look values up through the tables, because the layers now hold raw samples. The message must print the scaled coast, interior and mountain steps, not the raw bytes. Other threads may already have written grid rows past the bad one, but the run aborts, so that does not matter.

Samples sit in int16 storage and are indexed through a static_cast to std::uint8_t, the same way MapLayer indexed them. The sum of three table entries can leave 16 bits, which is why the range check is done on the int rather than on the stored value.

The existing test's call count changes to 3 + ceil(kBitmapSide / block size). The captions, the timing line and the released layers should stay the same. A test should also confirm that an overflow deep in a block reports the lowest bad pixel with its scaled per-layer values, regardless of thread count.